The check box and the other controls reach into the application layer's header just to turn Windows-1252 captions into wide strings. Text conversion is not an application concern. Controls should get their encoding helper from a small base-level header, so they no longer depend on the application class.

Right now CheckBox::create and CheckBox::draw call widen_1252, which is declared in application_win.h and implemented next to Application::show_error_text with MultiByteToWideChar on code page 1252. So every control that shows a caption includes the whole application header for one string helper. PushButton, PageControl, GroupBox, the label view and Form do the same. This couples leaf widgets to the application singleton and makes that header a dumping ground. I'm moving the conversion into base/windows1252_win.h as windows1252_to_wide. I'm not leaving widen_1252 as a forwarding alias: one name and one home keeps things clear.

In the check box both call sites change and the include swaps over. The application include can go, because nothing else in this file appears to use Application, though that's worth confirming when it compiles. Files that still use Application keep both includes. A test should pin down that empty input gives an empty string. It should also check that characters special to 1252, such as 0x80 mapping to the euro sign, come out the same as before.